The sentence's word list is exposed as a pair of loose mutable globals, a pointer array and a separate count. Any file can reassign either one on its own, and nothing keeps them in step. Tests already write straight into them to set up fixtures, and display code reads both in several places. The list and its count should be reachable as one object through a single accessor, so that the pair always travels together. Existing behaviour, including the optional stats.prn output, must stay exactly as it is.

Right now stats_collect and stats_free work directly on two free globals, sentence_words (a char** of copied texts for positions 2 through n-1, then null) and sentence_word_count. stats_free frees each entry and then the array, and resets both. stats_collect clamps n to at least 2 and callocs n-1 slots. It copies each available text and sets the count to n-2. With SW_STATS set, it also writes a space-joined line to stats.prn. The weakness is that the pointer and the count are separate extern symbols. A caller such as the test helper set_words can assign one and forget the other. This is the same kind of cleanup happening elsewhere, where fragment_result becomes an accessor and the segment lexicon moves into segment_state().

I'll put the pair into a small struct in the header, holding words and count with null/zero defaults, and expose a function returning a reference to a file-local instance in an anonymous namespace. A reference, not a const getter, because tests and set_words still need to install their own arrays and zero the list. Inside this file I'll use the local object directly rather than going through the accessor. The allocation, the freeing order, the null-text handling and the stats.prn format all stay identical. The one layout point that matters is that entries remain indexed from 0 for position 2.

Every reader has to move to the accessor. That includes word_at, header_text and structure_text in the menu code, plus the test fixtures that assign the array or clear it. A check worth keeping is that word_at still returns null for out-of-range positions and for a null array. Another is that set_words in the menu tests still drives the headers through the new accessor.